The command line can list a notebook's tree but cannot search it. Users want a search command that finds notes by the words of their captions, and optionally of their bodies, over a whole notebook or the diary, or under one note, without opening the GUI.

Right now the tree command file holds an anonymous-namespace OpenTree helper. It resolves the notebook from --notebook, opens the TreeWorkspace for that notebook or for the diary with --diary, prints any error, and shows the load's warnings. The new search command needs exactly the same opening step, so keeping that helper private to the tree command would force me to copy it. Instead I'll move OpenTree next to TreeWorkspace and declare it in the TreeWorkspace header, which then has to include the cli Arguments and Session headers. RunTree keeps calling it unchanged. Its behaviour stays as it is: false with the reason shown, and warnings printed on success.

RunSearch also has to be declared in Commands.h and probably wired into the dispatcher, which still needs a look. Tests should pin down three things. Tree still reports an unknown notebook the same way. Search shares that failure path and exits with kExitFailed. Search still prints warnings from the tree load.